Two start benchmarks, bench_start_aussen and bench_start, each carry their own copy of the same setup. Both parse `--laeufe N` and `--dorvak PROGRAMM`, find the build's own dorvak next to the executable, abort with a message, and create and later remove a temporary working folder under TMPDIR. The copies already differ in small ways and will drift further. I want one shared version of this startup that both programs use. Each program must keep its own behaviour: its usage text, bench_start's `--callgrind`, and the smallest run count it accepts.

Right now bench_start_aussen's main() reads its own path through /proc/self/exe and takes the default dorvak as hier.parent_path() / "app" / "dorvak". It loops over the arguments in pairs. `--laeufe` goes through a local zahl_lesen that rejects anything below 1. `--dorvak` is made absolute. Any other option aborts, and so does a missing value, which prints the usage line. After that it builds a "dorvak-bench-XXXXXX" template in the temp directory, calls mkdtemp, and at the end calls fs::remove_all with the error ignored. Its abbrechen prefixes "bench_start_aussen: " and exits with 1. bench_start does the same almost line for line. It also has `--callgrind`, and its zahl_lesen allows 0, not only values from 1.

The need is plain duplication. The same parsing and folder handling exist twice, and a fix to one copy can easily miss the other. I will move them into a small shared header, startaufruf.h, in the bench namespace. It will hold a shared abbrechen, startaufruf_lesen returning a Startaufruf with laeufe, laeufe_callgrind, hier and dorvak, and arbeitsordner_anlegen / arbeitsordner_entfernen for the temp folder. Each main then binds local names to the struct's fields, so the rest of the code reads as before.

I could share only the number parsing and leave the loop in each program. But the loop, the minimum count and the usage text are exactly where the two copies already differ. So the shared function takes the program name, a flag for whether `--callgrind` is accepted, and the minimum count. bench_start_aussen passes false and 1, and bench_start passes true and 0, which keeps today's limits. The program name should probably feed both the abort prefix and the usage line, so messages still name the right tool. That needs checking once the header is written. The local abbrechen in each file becomes `using bench::abbrechen`, so the xcb platform check and the other aborts keep working unchanged.

There are edge cases to keep. A trailing option without a value must still abort with the usage text. `--callgrind` must stay unknown to bench_start_aussen. The default of 40 runs should carry over. Removing the folder should stay best-effort, with its error ignored, as fs::remove_all with an error_code does today. The comment explaining why a temp folder is needed goes with the helper. The two statistics tests that carry private full-read and full-write loops over pipes are a similar case. They can draw on a shared pipe helper header, but that is separate from this file.

A test should pin down the argument handling per program. In bench_start_aussen, `--laeufe 0` is rejected and `--laeufe 1` is accepted, `--callgrind` is an unknown option, a lone `--laeufe` prints the usage, and without `--dorvak` the default resolves to app/dorvak beside the bench folder. In bench_start, `--callgrind 0` is accepted. The working folder should exist during the runs and be gone afterwards.